When the guest history file SchedaStoricoClienti.mdb is missing, the management report drops the in-house guests as well, because it reports "Clienti in casa e storico" as unavailable. The in-house cards can still be read. Only the history should be left out, and the room figures from those cards should still count.

Today, when the history file is absent, the report's "Direzione" sheet says "Non disponibile: Clienti in casa e storico". The portfolio calculation treats the whole guest part as one unit, so any missing file in it removes every effective night. The test in this file checks that message and only the booking count on "Prossimi giorni". Elsewhere the calculation is gaining a way to skip just the history pass, so a missing history file should produce a narrower message while the in-house guests stay.

In this report test I will expect "Non disponibile: Storico clienti non disponibile: manca il file". Under the "Voce" row I will expect "Camere vendute" to hold 2, which shows the in-house cards still count. The booking count of 1 on "Prossimi giorni" stays as it is. The case where Scheda_Cliente.mdb is missing still drops both parts, and the portfolio test covers that case.